Loading a raw sample from a file too big for any sample is not pinned down today. Such a load should fail cleanly: it should return no sample, report a memory error, and record that the failure came from the sample size limit. It should not attempt an enormous read or report some other error. This matters so that callers and diagnostics can tell "file too large" apart from a real allocation failure.

The raw-files test in the sound fixture covers the memory load, a missing file (kSoundErrFileOpen) and bad-format memory loads. It says nothing about a raw file whose length exceeds what a sample can hold. I want SoundSampleLoadRaw to return nullptr with SoundGetError() giving kSoundErrMemory, and I want SoundErrorWasSizeLimit() to say the size limit was the cause. The loader code itself probably needs a look to confirm it checks the length before allocating and sets that note. To get such a file without writing a gigabyte, I open it with fopen and use ftruncate on its fileno to make it sparse. Its size is 1<<30 plus 8 bytes, which I take to sit just past the limit. That needs unistd.h in the test.

I call ClearSizeLimitNote() right before the load, so a note left by an earlier step cannot make the assertion pass by accident. The ASSERT on fopen and ftruncate stops the test early if the filesystem refuses the sparse file. Otherwise a setup failure would show up as a misleading loader failure. The file lives in the test's temporary dir, so it is cleaned up with it. I place the new case after the missing-file check and before the memory-load checks, whose expectations must stay as they are.